In advanced mode, choosing a built-in device profile such as "Microsoft Zune" loses the profile's own frame size and video bitrate. They are replaced by whatever output size and bitrate the window last held, even when no source video is loaded and nothing has been computed. A Windows Media device profile should offer exactly its one fixed frame size. Once the user edits a setting, the entry should turn into the custom one, and only then should every size be offered. This needs tests. So does the rule that the first edit after a built-in creates the custom entry exactly once.

Today, when a built-in entry is chosen in cmbVideoPresetClick, the code works out the byte budget, copies the preset record, and then discards the budget with a void cast. It then unconditionally writes p->FrameSize from FOutputWidth and FOutputHeight, and writes p->VideoBitrate from FVideoBitrate, falling back to 100 when that is under 50. The comment says the profile keeps its level when there is no source format. The frame size and bitrate are overwritten all the same, so a fixed-size device like the Zune picks up whatever output size the window last held. The frame-size list then shows that size instead of the device's own.

The cause is that the device-format calculation is never called and its result is never consulted. I want to call CalcDeviceFormatBySize with the quality index, the record, the output dimensions, the audio and video bitrates, the selection length clamped at zero, and the byte budget. I then copy the record, frame size and bitrate back into the profile only when it reports success. Simply deleting the three assignments would also keep the Zune's own values. But a loaded source would then never get a size and bitrate fitted to it, so gating on the result is the better choice. Without a source format the calculation probably reports failure, and the profile's own values survive. I still need to confirm that against its body.

The device tree and the preset combo both need to agree on where a row's catalogue position is stored. The role constant now lives as a local in this file. I want it shared with the device tree's delegate so the two can't drift, and CatalogueIndexOfEntry will read it from there. This matters because the combo is in name order and the catalogue is not. The Zune is a good case for the test because its combo index differs from its catalogue position, so a lookup that confused the two would pick the wrong profile.

The first test covers the custom-entry lifecycle. After switching to advanced mode, the current combo entry should be a built-in below FPresetCount, its text should match the device tree's current item, and save and delete should both be disabled, with the count unchanged. The first audio-channel change should append exactly one entry at the end, make it current, and tag it with item data 255. That change should enable save but not delete. It should also seed FCustomSettings with one channel and the preset's codec and name. A second change must reuse the same FCustomSettings object and add nothing more. Returning to simple mode must leave the device tree's current item untouched, since a custom entry has no device row to select.

The second test pins the Zune. Selected through SetComboIndexSilently and cmbVideoPresetClick, it must report Device 16 and CodecNum 8. It must offer a single frame size, "320*240", with two channels, an audio bitrate of 128, and "Stereo" shown.

After an edit makes the entry custom, choosing video codec index 7 must bring back the full list of 52 sizes with "304*176" chosen. This shows that the one-size restriction belongs only to the built-in kind-16 profile and not to the WMV codec itself. The new tests use QTreeWidget, QLabel and QFrame, so those includes come along.